A file-local helper here is named Within. That capitalised name breaks the project's convention of lowerCamelCase verb-style names for free functions. It reads like a type or a public entry point, not a small internal predicate. Alongside similar renames elsewhere, this helper should get a descriptive, convention-following name so the code reads consistently. Behaviour must not change.

The helper answers whether the range from offset of length bytes lies inside a buffer of size bytes. It does this without overflowing: it checks offset <= size and then length <= size - offset. readAt uses it before its memcpy, and exportedFunctionNames uses it to bound a symbol's name inside the string table. The name Within is capitalised like a type, and it does not say what it decides. Other files in this sweep are moving names like Copy, Store and Buffer to lowerCamelCase names that describe the action. I'll call this one fitsWithin. It still reads naturally at both call sites ("if not fitsWithin(...)") and stays a predicate.

This is a pure rename. The body, the overflow-free comparison and the surrounding comment stay exactly as they are, and only the definition and the two call sites change. The function appears to be file-local, so probably nothing outside needs updating, but a quick project-wide search for Within is worth doing. No new test is needed. The existing tests that parse export names should pass unchanged, and that confirms behaviour is preserved.